The folder watch thread has no protection against exceptions. If anything inside its loop throws, such as an allocation failure or a poster refusing a call, the thread either dies silently, leaving the folder unwatched with nothing in the log, or the exception escapes the thread and ends the whole process. The watch should survive such failures. It should log an error saying what went wrong, release the folder notification it holds, pause for the usual retry interval, and then resume watching. It should still stop promptly when asked, including during that pause.

Execute currently does everything inline. It logs mask errors, then computes Dir once from FDir and loops while FStop is false. Each pass checks whether the folder exists, warning once through FWarnedMissing. It opens the notification via FStopEvent->Open and runs a first Scan. It then loops on Request and Wait, calling NoteClosedAfterWrite on a change and Scan after each wake. After that it closes and either breaks on stop or pauses after a failed read. None of this is guarded. An exception from Scan, from a publish call, or from string building under memory pressure unwinds straight out of Execute. What happens next depends on the thread wrapper. Either the failure is swallowed and the watch is gone, or std::terminate runs. Neither is acceptable for a background watcher.

I want a single catch point that covers one full attempt. I'll move the body of one pass into a new member, WatchOnce, declared in the header. It returns true when the watch is stopping. Execute then becomes a loop of try { if (WatchOnce()) break; } catch (const std::exception&). In the handler I call FStopEvent->Close() first, because the exception may leave the notification open mid-pass. Then I log "watch failed: " with what(), and wait with WaitForStop(FOptions.RetryPauseMs), breaking if a stop arrives. The pause keeps a failure that repeats every pass from spinning and flooding the log. Putting a try around each Scan call inside the inner loop would be narrower. But it would miss failures in Open, in NoteClosedAfterWrite, and in the path conversion, and it would leave the open/close pairing fragile.

Splitting the code into a function also tidies the control flow. The missing-folder and cannot-open branches return whatever WaitForStop returns. A refused Request warns, closes the handle, and returns WaitForStop's result. The old ReadFailed and Stopping flags go away. A dwStop wake breaks the inner loop, closes, and returns true. An inner loop that ends because FStop became true also closes and returns true. Dir is now computed from FDir on every pass rather than once. That is harmless, and any exception PathFromUtf8 throws lands inside the try. The behaviour of FWarnedMissing and FFirstScanAfterOpen does not change. I need to check that calling Close on a handle that is already closed or was never opened is harmless, because the catch calls it unconditionally.

Something related came up on Linux. TestExclusiveOpen takes a write lease for an instant. If a writer opens the file during that instant, the lease breaks and the kernel signals the holder with SIGIO by default, which ends the process. No try block can catch that. Setting F_SETSIG to SIGURG, whose default is to ignore, lets a lease break pass without effect. The writer only waits until we give the lease back.

For tests, one writer thread should keep opening a file in append mode while the main thread calls TestExclusiveOpen repeatedly for a while. The test checks that the process survives and that the writer made many opens (more than 100), so it was not held up. It also checks that some results came back in use, that the file reads free afterwards, and that an open reader makes it report in use. The exception path would ideally get a test with a poster that throws, to confirm the watch logs the failure and keeps scanning. I still need to see whether the test rig lets me inject one.